The host tests each carry their own private helpers for running the program. The desktop test defines its own PATH lookup, and the headless test defines its own in-process run of the program's entry point. These should live in one shared place so that every host test finds tools and starts the program the same way. Duplicated copies drift apart.

Today the desktop host test keeps a local findOnPath in its anonymous namespace. It splits PATH on ':', skips empty entries and returns the first candidate that access reports as executable, or "" if there is none. The headless host test has its own runProgramHere, which builds an argv of char pointers from a vector of strings and calls host::UIApplicationMain with an AppDelegate::makeForApplication factory. Each is a file-private copy of something other host tests will want. I am moving both into a shared HostRunSupport header, included by both tests, and deleting the local definitions.

The callers keep the same unqualified names, so the behaviour has to carry over exactly. That means the same return of "" when nothing is found, the same skipping of empty PATH entries, and the same null-PATH handling. The desktop test probably still uses findOnPath to locate xvfb-run. I still need to check whether headers like sstream, cstdlib and unistd are still needed in this file. No new test should be needed, since the existing tests exercise both helpers.